The main window's Server menu is greyed out, and the window has no remote-access features. There is no way to start or stop the connection to the remote-access service, configure it, open its settings or its home page, and the service never connects on its own at start-up. The status bar has no connection status and no indication of archive purging. The window should gain a working Server menu, a dashboard line, connection status, and purge progress or interval in the status bar. Opening web pages should also be replaceable, so tests can record the pages instead of launching a browser.

Today the constructor creates bsiServer and immediately disables it, so the Server menu is an empty, greyed-out placeholder. The tab control pcMain is set directly as the central widget. Status panels are created by StatusPanelAdd. Panel 3 reads "Not connected". Panel 1 holds nothing beyond its width. SettingsEdit always opens the dialog on stGeneral. tmrServerStartTimer only runs the updater, and tmrButtonsUpdateTimer only refreshes panes and free space.

Remote access has many parts: actions, a dashboard, a connection panel, listener events and alerts. I don't want all of that in this form. I'll put it in a TSV_MainServer child object. It gets the status panel it draws into and a set of hooks: URL opening, updater run, banner display, and showing the settings dialog. The form keeps the bar buttons that MenusBuild needs. It adds bbServerStart, bbServerStop, bbServerConfigure and bbServerHomePage, each bound to the server's actions. bbPLSettings has no action of its own and forwards its click. The dashboard widget needs a place above the status bar. So the central widget becomes a plain container, pnlMain, with pcMain stretched above the dashboard, instead of putting the dashboard inside a tab. Purging gets its own TSV_PurgePanel, laid inside status panel 1. It ignores mouse events, so panel 1's balloon hint keeps working.

For "&Settings..." under Server, I considered adding a tab parameter to SettingsEdit. I'd rather leave that override's signature alone. Instead a m_settingsStartTab member is set to stServer and actSettings is triggered. A QScopeGuard puts the member back to stGeneral even if the dialog fails or throws, so a later normal Settings call never lands on the Server tab by accident. URL opening goes through a new urlOpen field in TSV_MainHooks, which Reset clears. When the field is empty, the code falls back to URLOpen. Tests can then capture opened pages.

Lifetime ordering is the tricky part. The server only gets the controller in FormCreate, after the controller exists. That is also where the caption is updated and the purge panel is wired to the catalogue's purger and shows its interval. In the destructor, the server must drop the controller before m_settingsController and m_controller are reset. Listener events or a pending non-connect alert must not reach a dead controller. The settings controller also gets two callbacks: one for opening account setup and one for refreshing the server commands after the dialog changes the account. Both exist only when there is a controller. SettingsEdit also calls PurgeIntervalShow, because the interval may have changed.

Timers get hooked in too. The button timer calls NonConnectAlertCheck. The start timer calls ServerAutoConnect before running the updater, so auto-connect happens once at start-up. MenusBuild adds the five server buttons under bsiServer, with group separators before Configure and Home Page. bsiServer is no longer disabled.

Tests should use a fake remote-access service on a local port and record opened URLs through the hook. Without an account, the server commands should be off, the caption should stay the program name, and the link should ask for an account. With an account that has auto-connect on, the start timer should connect. The connection panel (stbMainPanel3) and the dashboard's connection text should follow the states in order. "&Settings..." should open the Server tab just once. The destructor should run cleanly while connected.